When a save fails because another workstation changed the current row (3197), the open recordset still holds the old values. The next write is then checked against stale data and refused again. The user can't resolve the conflict. The recordset needs a way to take the row as it is stored now, so that a retried write succeeds.

Today the Recordset keeps the row values it loaded in m_zeilen. Update checks the next write against them, and Datenquelle can re-run the record source, but nothing lets it replace the current row in the open recordset. So I'm adding zeileErneuern to Recordset. It overwrites m_zeilen[m_pos] with the freshly read values and emits dataChanged over the whole row, so the view shows the stored values. Reopening the whole recordset would lose the position and whatever the user typed into other bound controls. Datenquelle::zeileUebernehmen then decides which controls show the new values.

There are three guards. The call is refused during a pending edit with AktualisierenOhneEdit (3020). It needs a current record, otherwise KeinAktuellerDatensatz. The value count must match m_spaltenNamen. A mismatch is a programming error, so it is asserted and reported as DatensatzGeaendert. Tests should pin the replaced values, the dataChanged range, the rejection while in edit mode, and that a following Edit/Update is checked against the new values.